The page-location tests only try a module tree whose folder name has a space. Real installs often sit below folders with letters beyond ASCII, such as a user name like "Zoë", and the page's address must keep that name intact, not mangle or escape it. The test for the copy beside the module should prove that the address carries the folder's full name.

Today ModuleTree builds its temporary folder from the plain literal "kestrune page location". The test for the copy beside the module compares the address with fileUrl of the page and checks that it contains that same literal, so only the space is covered. I want a name with "Zoë" and a check mark as well as the space. I'll hoist it into one constant, treeName, so the folder and the assertion cannot drift apart. I build it with juce::String::fromUTF8 from the encoded bytes. Passing a raw char literal with bytes above ASCII to juce::String would probably be read wrongly or trip an assertion. The other tests in the file pick the name up through ModuleTree and need no edit.

The test name should say what it checks now. "KeepsSpaces" becomes "KeepsItsName". Its contains check should look for treeName, so the test shows that the address holds the name literally, not percent-escaped or garbled. TemporaryFile takes the name as a suffix after its own random stem, but a contains check still holds. The same kind of name also needs covering where the page is served from such a folder, and where a Windows address is turned into a folder path, so those tests get matching cases.